DIM with later sizes that are far negative (e.g. -1e12) or NaN converts them to 32-bit integers through an undefined conversion, which the sanitizer build flags. Such sizes should be accepted without undefined behaviour. They should leave the element count unchanged, make their dimension unreachable, and raise error 9 on access.

Today Dimension stores each size with static_cast<int32_t>(std::trunc(size)). For sizes beyond the int32 range, or NaN, that conversion is undefined. The running stride product is an int64_t multiplied by those stored sizes, so a garbage negative value feeds straight into it. Sizes below 1 in later positions are already excluded from the element count, so their stored value only needs to be defined, not meaningful. I'll clamp instead: NaN becomes 0, anything at or below -2147483648 becomes INT32_MIN, anything at or above 2147483647 becomes INT32_MAX, and everything else truncates.

With INT32_MIN possible, the int64_t product of several such sizes could itself overflow. So I'll do the stride product in uint32_t. Unsigned wrap is defined, and it is exact for any shape that fits the storage, which is capped at kMaxElements. The test should pin down that nCount stays 2 for a 2 by far-negative by far-negative by NaN by far-negative shape, that BOUNDS gives INT32_MIN and 0, and that indexing the unreachable dimension ends with code 9 at the recorded line.